Recording what a probe found about a single audio file also sets the file's kind in the same step, so the entry, tag and MIDI title cannot be recorded without deciding whether the file gets opened. Callers need to set the kind on its own, apart from the probe's other findings.

Today `setProbed` takes the entry, the ID3 tag, the kind and the info string in one call. It stores the entry and tag, writes the kind into `type_`, keeps the info only when it is non-empty, and emits `changed()` once. After `probeSingleFile`, `openAudioFile` reads `type()` and treats 0 as "leave unopened". Because the kind is bundled with the tag data, a probe that learns these things at different moments still has to supply them together. I am moving the kind into its own setter, `setKind`, which writes `type_` and emits `changed()`. `setProbed` then keeps only the entry, tag and info. I am not adding a default argument, because that would still tie the two together.

Every caller of `setProbed`, probably inside the probe routine, has to drop the kind argument and call `setKind` as well. The empty-info rule does not change: an empty title keeps the one found earlier. A test should check that `setProbed` leaves `type()` alone, that `setKind(0)` stops the opening, and that each setter emits `changed()`.